Several `post_bridge_message` calls in the page-dispatch switch are laid out inconsistently. Some run past the column limit the rest of the file keeps to, and others wrap at different points than their neighbours. That makes the switch harder to scan and creates noise whenever the formatter is run. The calls should be wrapped uniformly so the code reads consistently, with no change in behaviour.

The switch on `Page` sends one bridge message per case through `driver.post_bridge_message`. Each call passes the window label, a top-level flag, an origin, a trusted flag, `call.command` and `*call.serialized`, and the frame and guessed-token cases add a trailing token argument. The `BackendOrigin` and `DataPage` calls sit on a single overlong line. The `Frame` and `GuessedToken` calls wrap, but at a different point from the neighbouring cases, leaving the first line long.

I'm only re-wrapping these four calls to the column width the other cases already respect, with continuation lines aligned under the opening parenthesis. Arguments, their order and the trailing "forged" and "guess" tokens stay exactly as they are. I'm not restructuring the switch to share a helper. That would be a behavioural-looking edit for what is a pure layout fix. Since nothing semantic changes, no new test is needed. The existing tests covering each `Page` case should still pass unchanged, and a formatter check, if the project has one, should come out clean.